The test helpers in the binding-hash test file use very generic file-local names: a constant `mm` and a function `compile`. Other test files define helpers with the same or similar names, such as their own `compile`, and `mm` appears elsewhere in the tests, so these sources probably cannot be built together or share helpers without clashes or ambiguity. The helpers in this file should have names that say what they do and that cannot collide with helpers elsewhere. Test behaviour and the byte-exact hash expectations must stay exactly as they are.

This file sits in an anonymous namespace. It defines `mm` as 1'000'000, which is the number of nanometres in a millimetre, and it defines `compile(text, kind)`. That function builds a `rules::Scope` with length entries such as width, height and frame_w and returns a `rules::TypedFormula`. The `Fixture` uses both. It builds the width and height input ranges as `Rational(400 * mm)` and so on, and it compiles each authored rule's formula, plus its optional condition as a boolean. A separate test also calls `compile` directly, and one sets a changed maximum of `2500 * mm`. The eval tests have their own `compile` with a different scope, and the heuristic tests still use an `mm` that probably comes from shared fixtures. When sources end up in one translation unit, or a shared header starts supplying names, anonymous namespaces do not stop two definitions of `compile` or `mm` from colliding.

I will give each helper a name that is unique and says what it is. The constant becomes `nm_per_mm`, which states the unit conversion it encodes. The compile helper becomes `compile_rule`, to match `compile_eval` on the eval side. One alternative is to wrap each file's helpers in a uniquely named namespace, but that adds nesting to every test file for no gain. Another is to move one shared `compile` into the fixtures header. That does not work, because the scopes differ: this one declares lengths like width and gw, while the eval one declares W, H and plain numbers. A plain rename is the smallest fix.

The rename touches every use. That covers the two `ModelRule` compiles in `Fixture`, the input range initialisers, the changed range in `WorkedExampleIsByteExact`, and the table formula in `EnclosingBranchesOutermostFirst`. The longer name pushes the input initialiser past the line width, so I rewrap it across lines. The values must stay identical: 400, 2400, 500 and 2000 millimetres for the ranges, and 2500 for the changed maximum. The test pins byte-exact hashes, so even a different conversion factor would break it. Nothing in the scope construction or the expected kinds changes.

No new test is needed here. The existing binding-hash tests are the check. They must still compile and produce the same hashes, including the worked example and the check that a changed range gives a different hash. Related files still need a look for any remaining generic helper that could clash, but that work belongs to those files.